When a tree walk runs in inode order, which is the mode meant for spinning disks, the walker still sizes its reading concurrency by local-versus-remote storage and CPU count. On a rotating disk, several threads reading different folders make the head jump between their inode tables, so scans get slower rather than faster. In inode-order mode the walk should keep a small, fixed queue depth.

Today TreeWalker::walk builds its Run from an explicit depth_ if one is set. Otherwise it uses DepthControl::forStorage, passing whether the directory's fd is on remote storage and a "few" value that is hardware_concurrency clamped to between 1 and 4. That choice ignores inodeOrder_, even though inodeOrder_ is passed to the same Run. A slow reply from a platter then looks like a cue to deepen the queue, which is exactly wrong for a single head. I'll move the default choice into a small const method, depthFor, that takes the DirectoryReader. When inodeOrder_ is set it returns a fixed range, with min, start and max all equal to a small constant of 2. Otherwise it falls back to the existing forStorage call. An explicit depth_ still overrides both, and the System-standing branch that skips Run is unchanged.

A range pinned to one value keeps DepthControl from growing or shrinking the queue. I'm assuming that holds; its adaptation logic still needs a check. Tests should confirm that inode-order walks keep depth 2, that other walks keep the storage-based range, and that an explicit depth_ still wins.